The viewer's file-changing actions (editing a line block, undo, changing a file's date, converting its character code) can act on something other than the file that was compared. If another file or a symbolic link now sits at the compared name, an edit or conversion may still go ahead, and a date change never checks at all. Each of these actions should touch only the file the comparison read, and otherwise refuse with a message saying what changed. Undo should also ask for confirmation before it rewrites the file, the same way edits do.

Today each action in Frm_Linquell decides for itself whether the file on disk is still the compared one, and the answers differ. TextEdit takes a fresh FileStamp::of(path) and compares it with the stored stamp. Until now a stamp held only path, size and modification time, so a different file of the same size and time, or a link put at the name, passed as equal. DateChg_Click looks only at the owner write bit and then calls platform::SetFileDate on the path, never consulting the compared stamp. CodeChg_Click reads the file fresh and converts whatever it finds. Undo asks the user only when lastEditChangedSinceWritten reports a change; in the normal case it rewrites the file without asking.

The stamp itself is being extended alongside this work. It now records device and inode identity, size, nanosecond time, whether the name was a link, and whether a regular file existed. It also gets sameFile and changeIn, and FileEditor takes expected stamps for its operations. My task in the form is to use these everywhere. In TextEdit I check compared.stamp.sameFile(now) before anything else and refuse with notChanged(compared.stamp.changeIn(now), path). That catches a replaced file or a link swap even when size and time happen to match. The existing equality test that picks the byte-copy path stays as it is.

For undo I take the stamp once, before the dialog, and hand it to undoLastEdit. Whatever the user approved is then what the editor checks against, rather than a second look taken afterwards. The confirmation becomes a plain choice between two questions. If the file changed elsewhere, the existing overwrite question with ChangedSinceEdit is shown. If not, a new yes/no question asks whether to undo the last edit and change the file. The trash backup choice is unchanged.

The date change is the largest shift. I could keep calling SetFileDate after a stamp check, but that leaves a window between the check and the write, and it follows links by name. Routing it through FileEditing.changeDate with the stamp lets the editor re-find the file the same way it does for content changes. When the side's stamp is for this path and differs in any way, I refuse and show changeIn. A file that was never compared, or a path that doesn't match the side's stamp, goes straight to changeDate with the current stamp. Once the date changes, the stored stamp's time is stale and every later edit would call the file changed elsewhere. So after a successful change I re-stamp it, because the contents are still the compared ones. I still need to confirm that changeDate keeps the read-only rule the comment describes, now that the write-bit check leaves this function.

For code conversion I only test identity with sameFile against source.stamp, which ReadFileContents now takes from the open handle. Size or time differences are probably left to replaceFile's own expected-stamp check further on. When the identity differs, I put changeIn into source.failure, so the existing failure path reports it. That means source can no longer be const.

Tests should cover these cases. Replace the compared file with another of equal size and time, and expect the edit to be refused. Put a symlink at the name and expect "シンボリックリンクに置き換えられています". A date change on an unchanged file should succeed, and an edit right after it should go through without a changed-elsewhere warning. A date change after a size change should be refused with the size message. Undo with no outside change should show the new confirmation, and declining it should leave the file untouched.